The local serve server has three rough edges. A response with an empty body runs into libsoup, which refuses an empty chunk. Asking the server to stop before it has begun serving does nothing, so the serving thread can wait forever. In the command-line serve path, the address is printed before SIGINT and SIGTERM are watched, so a signal sent right after a client sees the address can be missed or end the process abruptly. Empty responses should go out cleanly, an early stop should be honoured, and signals should be caught from the moment the address is announced.

Today `writeResponse` always moves `response.body` into a heap string and appends it to the response body as a `GBytes`, even when it is empty. libsoup refuses an empty chunk, so any handler that returns no body, such as a bare status or a redirect, takes that path for nothing. I skip the append when the body is empty and leave the rest alone: headers, content type and the `afterSent` hookup still run as before. With no chunk appended, the body is simply empty, which is what the handler asked for.

`stop()` currently calls `g_main_loop_quit(loop_)` directly. It is documented as callable from any thread, but a quit that lands before `g_main_loop_run` starts is lost, because running the loop starts it fresh. So a caller that stops quickly, or a test that starts and stops at once, can leave `run()` blocked. Instead of quitting directly, I attach a one-shot idle source to `hub_->context` whose callback quits the loop and returns `G_SOURCE_REMOVE`. Attaching a source is safe across threads and wakes the context, and if `run()` has not started yet, the source waits and fires on the first iteration. I unref it right after attaching, since the context holds its own reference. If the server is destroyed without ever running, the destructor's drain loop dispatches the idle and quits a loop that is not running, which is harmless.

The signal handling lives inside `run(StopOn)`, so the watches exist only once the loop is about to run. `serve` prints the address first, so a SIGINT or SIGTERM between the print and `run()` probably takes the default action, and `services.shutdown()` never runs. I move the watch setup into a separate call that `serve` makes before printing, and `run()` loses its parameter. The created sources now outlive `run()`, so they move into a member vector, `signalWatches_`. The destructor destroys and unrefs them after draining queued answers. A signal that arrives before `run()` stays pending on the context and quits the loop once it runs. Its callback keeps returning `G_SOURCE_CONTINUE`, so repeated signals still work.

Besides this file, the header needs the `GSource` forward declaration, `<vector>`, the new member and the new declarations, and `StopOn` goes away. I still need to check that no other caller passes `StopOn` to `run`.

Tests should cover three things. A handler returning an empty body must produce a normal response with no content. Calling `stop()` before `run()` must make `run()` return promptly rather than hang. Raising SIGTERM after the signal setup but before `run()` must still end `run()`, so the shutdown that follows it runs.